The voice modules can only be driven one way today: every call re-reads the filter's parameters, re-applies the envelope times, advances the envelope and resamples the modulation. The engine now needs to render a stretch of audio across several calls with the control held. The first call of a stretch should take the settings and modulation levels. The calls after it should reuse them while the envelope's time still moves on. Without this, held stretches cost a full control update per call, and the result depends on how the audio happens to be cut up.

Right now Filter::process does everything on every call. It sets the ADSR from params.env, with the sustain squared. It runs envelope_.blockProcess over the frames in kControlBlock steps. It reads type, depths, glide targets and key tracking. Then forEachSegment samples the envelope and LFO per segment and renders, walking glide spans when a setting glides. The DC blocker runs at the end. Nothing can be held across calls, and the envelope cannot be told that time passed without being evaluated.

I want process to take a span kind from the caller. A continuing span only records the frames as owed to the envelope and renders with what is held. An opening span first lets the envelope catch up on the owed time with the old times, via openSpan. Only then does it apply the new times and owe the current frames. It reads the settings and holds the envelope level it got back, together with lfo.level(). Doing the catch-up before setTimes matters, because otherwise time spent under the previous settings would be replayed with the new attack and decay. The remaining kind keeps today's behaviour: set times, run the block, read settings, and sample per segment. It gets its levels from envelope_.adsr() now that the envelope sits behind a wrapper.

To keep the three kinds from drifting apart, I split the body into setTimes, readSettings and renderSpan. The held values live in held_: env, lfo, type and saturatorType. The per-segment path then writes its levels into held_ before each renderSpan, so all three kinds share one render routine. The other obvious route is to call the old process for each piece and reuse its segmentation. But that resamples the envelope on every call, which is the cost and the dependence on splitting that I want to avoid.

Glides need care in continuing spans. renderSpan still walks glide spans through advanceGlides, so a cutoff that started gliding at the opening keeps moving toward the targets set then, even though no parameters are read. The DC blocker still runs on every call, whatever the kind. When frames is 0 the function returns before anything is owed, which seems right. I also move the cutoff and low-cut mapping off cutoffCurve onto cutoffSweep_ and lowCutSweep_. These must map 0 to 1 exactly as before, or the per-segment kind will no longer match the old output.

Other modules change the same way. OSC, Resonator and Pitch all take the span kind. Pitch follows the same pattern of open, catch up, then hold. Every caller of these process functions has to pass a kind. The constructors no longer call setSquareOutputMode: the filter previously squared its output, and the resonator did not. I still need to check that the envelope wrapper gives each module the right mode, since the filter's sustain squaring only makes sense if the output is squared too.

Tests should pin down a few things. The per-segment kind should produce the same output as the current code for the same input and parameters. An opening call followed by continuing calls should leave the envelope at the same position in time as one whole call over the same total frames. Parameter changes made during continuing calls should have no effect until the next opening. When times change at an opening, the owed time should be spent under the old times. Finally, a glide started at an opening should keep progressing through the continuing calls after it.